The resource-limit checks on the last-call path of `GoalNode::next_clause` are hard to follow. Each check re-tests whether an error is already raised, and the step counter still advances when the memory limit has just been exceeded. I want each limit to stop resolution right away when it is hit, and the logic to be easy to read.

When `take_last_call` succeeds and there are no more alternatives, the current code does three things in a row. It raises a resource error if `g_engine_bytes` exceeds `g_memory_limit`. It then pre-increments `g_steps` and raises an interrupt if that exceeds `g_step_limit`. Finally it abandons if any error is raised. Each raise is guarded by `!error_raised()`. The `++g_steps` runs even after the memory error has fired, because the increment is evaluated before the guard. So a memory failure also consumes a step. The guards seem to be defensive noise, since an earlier test in the function probably already ensures no error is pending on this path. I still need to confirm that.

My plan is to make each check self-contained. Each one raises its error and returns `abandon()` immediately. I will add a comment noting that no error can be pending here. Order stays the same: memory before steps. The only behavioural difference is that exceeding the memory limit no longer increments `g_steps`. A test should pin down three things. Exceeding the memory limit yields a resource error with the step count unchanged. Exceeding the step limit yields an interrupt. In both cases the goal is abandoned and not continued with a new `goal_key`.